Asset packing at build time is too slow. Files up to half a megabyte are brotli-compressed at maximum quality, which costs a lot of time for a small size gain. Packing should finish well under a second and still compress small text files at the best quality.

Right now `brotli()` picks `BROTLI_MAX_QUALITY` for anything under 512 KiB and quality 5 above that. The comment beside it assumes that everything under the limit is small text and only the images go above it. That assumption is wrong. Quality 11 costs roughly 3.5 ms per kilobyte, so a couple of hundred kilobytes already adds up to a visible share of a second. The large assets, a framework stylesheet and the images, gain at most about 2% from quality 11 and take over 0.4 s each.

I could keep the threshold and sort files by type or extension, but the function only receives bytes, and size is the thing that actually drives the cost. So I'll lower the cutoff to 64 KiB and rewrite the comment to explain the trade-off. The output is still a valid brotli stream either way, and `write_if_changed` writes only files whose content differs, so the packed outputs for the large assets will change once. A test should check that packed assets still decompress to the original bytes on both sides of the boundary, for example 64 KiB minus one and exactly 64 KiB.